Every frame is currently shrunk from the kept surface's full pixels, even when only a wedge of the sweep or the number's box has changed since the previous frame. The surface should keep the last reduced frame and note which of its pixels may have changed, so that the next frame is reduced only where needed. This matters because the rendering work then follows what actually changed rather than the whole surface.

Right now the surface keeps one record of its pixels, `laid`. It is cleared in `shape` when the stored header differs from the new one, and cleared again in `release`. I am replacing it with three members: `holds`, which also records whether the number was laid from the kept pictures or drawn with GDI; `changed`, a ChangedPixels region sized to the surface; and `reduction`, a KeptRescale holding the last frame reduced from the surface. In `shape` all three have to be reset together. If they are not, a reduction made at the old size could be patched as though it matched the new pixels.

I clear them when the header differs, and also when `changed` is not width by height. That second test catches a header that was written back unchanged but whose region was lost, for example after `release`. Resizing `changed` can throw bad_alloc. In that case I release the surface and return false, rather than leave a mapping whose region does not cover it. `release` then resets `holds`, `reduction` and `changed`. The header comment also needs to say that a new shape drops this knowledge. A test should check these cases: after a change of size, `holds.known` is false and the reduction has been forgotten; after `release`, `keptBytes` is zero; and when `shape` is called again with the same size, what is known is kept.